The correlator only partly whitens the cross spectrum, weighting each bin by its magnitude to the power -0.75. In reverberant rooms, early reflections can then outgrow the direct sound, and room colouring widens the peak. We want full phase-transform weighting so that every frequency counts alike. The existing floor should still keep empty bands from full weight.

Right now `PhaseCorrelator::correlate` forms conj(A)B and its power. It then weights each bin by one over root times the square root of root, where root is the square root of sqrt(power) plus floor. That works out to roughly |C|^-0.75. The reasoning behind it was that the full transform lets weak bins add as much noise as strong bins add signal. The cost is that a room's colouring survives into the correlation, the peak broadens, and a strong early reflection can stand taller than the direct path. I want the true phase transform: divide each bin by sqrt(power) plus floor.

I keep the existing floor, kFloor times total over bins, plus 1e-30. That already stops nearly empty bands from reaching full weight, so I don't need the fractional exponent for that job. The formula also gets simpler. The header comment and the comment in `correlate` both describe the -0.75 weighting, so both need rewriting to match. A test should check two things: on a signal with a direct path plus a louder delayed reflection, the peak lands on the direct lag; and for silent bands, z stays finite.